When an AVI header claims about a billion frames and has no index, asking for a frame near that claimed end overflows the read-budget arithmetic. Such a request should simply fail promptly at the file's real end, and later requests for real frames should still work.

In decode_to the read budget is an int computed as n - from + kSpareReads, and other_budget is 16 times that plus 10000. With n near 1 << 30, multiplying by 16 overflows int, which is undefined behaviour. It probably turns negative and ends the loop at once, or behaves unpredictably. Widening both budgets to std::int64_t, with n promoted before the subtraction, keeps the arithmetic exact. The loop can then run until the reads hit the end of the file and the request fails there. A narrower cap on the budget would also avoid the overflow, but it would change how far an honest seek may read.

The same kind of problem sits in tag_of. It casts the int64 result of av_rescale_q_rnd straight to int, so a wild timestamp in a damaged file truncates into an arbitrary frame number. I clamp the tag to ±(1 << 30) before the cast. A test should write a five-frame, index-less AVI whose header claims 1 << 30 frames, then check four things: frame_count reports that claim, frame 3 decodes, frame (1 << 30) - 1 returns an error, and frame 4 still decodes afterwards.